When the page view is hidden, clicking a contents tree item still tries to open the page in that hidden view, so nothing visible happens. The page should go instead to the "_html" element number 20. Also, when the shown page changes, both contents trees re-select it, and a hidden second tree jumps around even though only one tree is in use. Only the tree that chapter steps already use should follow the page. The other tree should keep its selection.

Right now a tree's OpenPage callback in BuildPages always calls pageFrame_->OpenInCurrentView, and nothing checks whether that view is visible. TMainForm::SyncTrees and THtmlFrame::SyncTreeToPage loop over both trees and call SyncTreeToPage on each. Meanwhile THtmlFrame::ChapterTree already picks a single tree: the first if it shows, else the second if it shows, else whichever exists. So chapter steps and syncing disagree about which tree is "the" tree.

I'll move the choosing rule into a shared ChooseTree(first, second) and use it for ChapterTree, for THtmlFrame::SyncTreeToPage and for TMainForm::SyncTrees. This is simpler than adding a separate visibility check in each loop, and it keeps the rule in one place. For the hidden view, the page-frame interface gets a CurrentViewShown query. THtmlFrame answers it with the current view's isVisible(). The OpenPage callback then falls back to OpenInElement(path, 20). Every implementer of that interface, including the test fake, needs the new method. SyncTrees also has to become public so a test can drive it.

The test hides the fake frame's view and finds "Кузов" in tree 1. It checks that exactly one call lands "in 20". Then it clears tree 2's selection, points the current file at tree 1's focused link, and syncs. Tree 2 must stay at nullptr. A separate test should pin ChooseTree's order, including the null cases. Link spelling also needs a check, so the shown page's path matches the tree's link even with a "#" anchor.